Text drawing and copying misbehave when the target rectangle is inverted or does not meet the canvas. For example, a rectangle whose right edge is left of its left edge, or whose bottom is above its top, can still lead to drawing, and opaque text is the riskier case. Such calls should touch no pixel in either background mode. They should still return the text height, and copies with a negative width should behave exactly like the canvas blits. Single-line text should also be counted and walked the same way as multi-line text, so the two paths cannot drift apart.

Today ClipBox clamps each of the four coordinates into the limit's range on its own. When the box misses the limit, the result is "empty" in the IsEmpty sense, but it is not a clean empty rect. Take Rect{50, 50, -50, -50} on the canvas: left clamps to 50 and right to 0, so the result is inverted while still lying inside the limit. That inverted rect then travels on. It becomes clip in DrawText, and wherever else ClipRect's result is reused, and probably as a limit in later clipping. There it would feed std::clamp a lower bound above its upper bound, which is undefined behaviour.

I'd rather the function say plainly what it means. I'll take the max of the left and top edges and the min of the right and bottom edges in 64-bit. If the box has no area, I return a default Rect{}, and only otherwise narrow to int32_t. This needs no clamp at all, so even a limit that is itself inverted cannot cause trouble. Every caller also gets the same canonical empty value. Patching the clamp with extra guards would keep the odd inverted outputs alive, so I'm not doing that.

DrawText has a second problem. It computes clip and then enters the line loop guarded only by position < length and lineTop < clip.bottom. With DT_VCENTER and an inverted rect, lineTop is pulled well above rect.top, so the loop can run against a clip that has no area. In opaque mode the background handling inside the loop, which I still need to reread, could then write pixels. So after computing clip I'll return early when IsEmpty(clip) holds. The function must still report the same height as before, so I'll compute the clamped textHeight once, before the early return, and use it for both exits.

Single-line handling is split today. CountLines returns 1 up front, and the loop builds LineSpan{0, length} by hand and then forces position to the end. I'll give NextLine a singleLine parameter. When it is set, the scan ignores line breaks and runs to count, and the trailing CR/LF skip does nothing because position is already at count. Both callers then go through one path. One edge case: for empty text, CountLines with singleLine now gives 0 rather than 1, which matches the multi-line count. I need to check whether DrawText or its callers return earlier for zero length. If they don't, the reported height for empty single-line text changes, and that should be a deliberate choice.

Other code that depends on this includes the canvas blits, probably including BlitWithKey and BlitOpaque, which cut their boxes the same way. The glyph side is changing separately: row padding to COVERAGE_ROW_ALIGNMENT and a MAX_GLYPH_EXTENT cap. That does not touch clipping, but DrawTextRun receives clip, so its use of clip edges deserves a glance. I'll also rewrap the BlitWithKey and TransparentBlt signatures to the formatter's line length. That is cosmetic only.

Tests should pin down the degenerate cases in both BK_TRANSPARENT and BK_OPAQUE. The tiny-canvas test should also take the inverted Rect{3, 4, 2, 1}, with DT_CENTER | DT_VCENTER and DT_LEFT, and expect no ink at all. The copy comparison should include a negative-width BitBlt, such as Copy{40, 40, -10, 5}, and expect it to match the canvas blit exactly. Existing checks, such as centring on the full-range rectangle and the returned height, must keep passing.